Report code that prints money amounts held in øre has no single way to do it. The invoice reports convert with their own local kroner helper. The tax, driver statistics and sales reports each define an identical private money helper. The card transfer report writes the conversion out inline. ReportSupport re-exports the cents helpers under extra names just for the invoice code. The same small conversion is copied across files, so it could drift between them. Every report should format an øre amount for display the same way, from one shared place next to the existing amount formatting.

Today ReportText::amount takes a double in kroner and renders it with a decimal comma and two decimals. Almost every report, though, keeps its sums as qint64 øre. The invoice file has a local kroner() that divides by 100, and its callers pass the result to amount. The tax, driver and sales files each have a private money() that does amount(fromCents(value)). The card transfer report calls ReportText::amount(fromCents(...)) directly. The invoice table's totals go through the ReportSupport aliases, which re-export cents and fromCents under the names the invoice reports use. That is four spellings of one idea.

The root need is a formatter that takes øre. I'll add ReportText::amountInOre(qint64), declared beside amount with a short comment, and define it as amount(fromCents(ore)). That keeps the existing rendering, including the "-" before negatives, because the double path is still the one used underneath. I considered promoting one of the money() helpers to a shared header. But the natural home is ReportText, where amount already lives, and a name that says the unit is clearer than "money" or "kroner".

In the invoice file, every amount(kroner(x)) and ReportText::amount(kroner(x)) becomes amountInOre(x). That covers the giro amount, the content table rows, the fee, the "Øvrige bestillinger" remainder, the sum, the "Å betale" line and the reminder table. kroner() still has one real job, which is filling InvoiceEntry's double fields amount and paid. There I'll call fromCents directly and drop kroner. invoiceTable sums those doubles back into øre with cents(). Once the ReportSupport aliases go, that becomes the unqualified cents from brxserver. The totals then print through amountInOre rather than a round trip through fromCents and amount. The per-row cells still use amount on the doubles, which is fine.

Edge cases are small. Negative values such as -s.extraDiscount, -discount and a negative rounding must still get a leading minus. Since amountInOre defers to amount, that behaviour is whatever amount already does. A zero rest should still print as zero with two decimals. fromCents goes through a double, so for realistic øre sums the value is exact enough to round back to the same two decimals. The invoice rows already rely on that through cents(i.amount).

Beyond the invoice file, the three money() helpers and the inline card transfer calls switch to amountInOre. The using-declarations in the ReportSupport namespace can then go. Anything else that still reaches ReportSupport::cents or ReportSupport::fromCents would stop compiling, so I'll need to search the project for remaining uses before removing them. The invoice file must see fromCents and cents from the numbers header in the brxserver namespace, probably through an existing include. I should check that rather than assume it.

A test should pin amountInOre directly. Cases are a positive value with öre, a whole-krone value, zero, a negative value, and a large sum, each rendered with a decimal comma and two decimals. Each case should equal amount(fromCents(x)). For the reports, an existing invoice or reminder rendering test should give the same text as before. That covers the "Sum" row of the invoice table with and without payments, where the rest column is total minus paid.